Combat in the game is silent. Grenades bounce off walls, bullets strike walkers, turrets and the player, and none of it produces anything that a sound system could pick up. Elsewhere, weapons, doors, explosions and wall impacts are starting to report their sounds. The bullet and grenade logic should do the same: each grenade bounce, and each bullet hit on an enemy or on the player, should be reported with the kind of sound and the position it happens at. Walkers and metal enemies should sound different. A frame with nobody listening must behave exactly as it does today.

RollGrenade only reads the map. While the grenade is inside it, it checks the next cell on the x axis and then on the y axis, flips one direction, and divides speed by kGrenadeBounceSlowdown. Outside the map it keeps moving without looking at any cell. HitEnemy subtracts damage and, for walkers, applies knockback. In SubStep, a bullet reaching the player spawns blood and damages them. None of these paths tells anyone what happened. The burst targets now carry a SoundCues pointer that is null when nobody is listening, and the other systems write into it through CueSound. So the simplest thing is to write to that same sink at the moment each event happens.

RollGrenade only gets the map, not the battlefield, so I'll pass it field.fx.cues as an extra parameter rather than the whole Battlefield. That keeps the function narrow. Each bounce branch cues kGrenadeBounce at the grenade's position before it moves. Only one axis bounces per frame, so a frame gives at most one cue. In HitEnemy the sound depends on the kind: kBodyHit for kEnemyWalker and kImpactMetal for everything else, placed at the bullet. The player hit cues kBodyHit just before the blood. I'm assuming CueSound handles a null sink by doing nothing, since BurstTargets defaults cues to nullptr. I should still check that in sound_cues, because otherwise every caller has to guard it.

Tests should pin down several things. A grenade that bounces on x, and one that bounces on y, each emit exactly one bounce cue. A grenade rolling freely, or outside the map, emits none. A walker hit and a turret hit give different sound ids at the bullet's coordinates. A player hit gives a body-hit cue. With cues left null, damage, knockback and movement match the current behaviour. The test world's Fx() needs to forward its cues pointer for this.